The code and tests around the error messages and keyword docs don't match the project's formatting style any more. Many lines run past the column limit we now want: long string literals, initializer lists, return statements and test assertions. The whole project should be reflowed to that narrower limit so it reads the same everywhere, diffs stay small, and the formatter check passes. Nothing the user sees may change: every message, doc text and test expectation must come out byte-for-byte the same.

In this test file, several statements are longer than the narrower column limit. These include the long-S lookup check, the expected text for the SUB doc formatted by format_for_error, and the ends_with assertion for CALL. The same is true in the keyword doc tables, the parse-error advice code and its tests. This is a pure layout problem. I'm reflowing with the formatter, not rewording any messages, because the tests compare exact strings and any change in content would hide real regressions.

The risky part is splitting string literals. Adjacent literals join at compile time, so breaking "END SUB" into "END " and "SUB" keeps the text identical. I have to make sure the space stays on the left side and nothing gets trimmed. The U+017F case needs extra care. The bytes "\xC5\xBF" must stay a separate literal from "creen". A hex escape is greedy, and "c" and "e" are hex digits, so merging the two literals would change the bytes or break the build. Putting them on separate lines is fine, but they must never become one literal. I also need to check that no break lands inside the multibyte em dash. The break in the SUB line sits after "default to ", well after the em dash, so that's fine.

The other files get the same treatment: initializer arrays wrapped to fit the limit, wrapped fmt::format arguments, and continued return expressions. No test needs to change what it asserts. The existing tests already pin down the exact strings, so they should all pass unchanged after the reflow.